On high-DPI or scaled screens, the up and down arrows on the game screen's two scroll buttons look blurry and soft-edged, while the rest of the interface renders crisply. The arrows should stay sharp at the usual scale factors (1x, 2x, 3x) so the buttons look clean on large, dense displays.

At present ArrowPicture takes a logical QSize and paints the arrow into a QPixmap of exactly that many pixels. The result is wrapped in a QIcon with setIcon. On a screen with a device pixel ratio above one, Qt has only that low-resolution pixmap to work with. It scales it up to fill iconSize, and the antialiased edges smear. The arrow is never drawn at the resolution the screen actually has.

I'll give ArrowPicture a devicePixelRatio parameter. It will allocate size times the ratio in pixels and call setDevicePixelRatio, so the painter keeps working in logical coordinates while drawing at full density. I still need to check that the drawing code uses logical sizes and not the raw pixel size of the pixmap. In GameScreen I'll build one QIcon from pixmaps at ratios 1, 2 and 3, and Qt will pick the best match for each screen. I prefer this to querying the window's ratio once, because that breaks when the window moves to another monitor, and the screen isn't known yet at construction time. Any other callers of ArrowPicture need the new argument. A test could check that the icon yields a pixmap of twice the pixel size at ratio 2.